When the sound server goes away, playback schedules a retry a short delay later. That delay is measured against the wall clock, so if the system time is set back (by NTP or by hand), the retry can be held up far longer than intended and playback stays silent. The retry should happen after the intended delay however the wall clock moves.

Today `retryLostServerSoon` reads the wall-clock time with `pa_gettimeofday` and adds `kRetryLostServer` with `pa_timeval_add`. It then passes the result to `api->time_new`, or to `api->time_restart` when `m_retryEvent` already exists. A plain timeval given to the mainloop API is taken as wall-clock time. If the clock jumps backwards after the event is set, the due time moves into the future by the size of the jump, and reconnection stalls. The fix is to compute the deadline with `pa_rtclock_now()` as a `pa_usec_t` and let `pa_context_rttime_new` and `pa_context_rttime_restart` build the timeval, which marks it as monotonic. Rolling my own flagged timeval via the raw mainloop API would copy what these helpers already do. The `pulse/timeval.h` include becomes unnecessary and `pulse/rtclock.h` is needed.

The catch is that these helpers take a context, while the event itself belongs to the mainloop. The context here is the one that just failed, and the event outlives it, so a later restart may go through a different `m_context`. I believe the helpers use the context only to reach the mainloop API, so this should be fine, and I'll say so in a comment. I still need to check that `m_context` is never null when this runs. A test should check that repeated calls reuse one event rather than creating new ones, and that the retry fires after the delay even if the wall clock is set back.